The port sheet's answers are hard to act on. The way back, the timing target and the group figures all reach the window and the copy as finished sentences, so nothing can tell why an answer is missing or warn about it. A group's figures seem to be added up even when one of its shaped rows has none. STA values show six fixed decimals, which leaves only about three digits. A fresh sheet has to be built by hand in the right number style. I want the sheet to describe these outcomes as data, with STAs shown to four significant digits.

Today the view carries its results as text. `TimeAreaView::wayBack` is the roof that meets the target, or why none, as one string. `PortSheetView::targetResult` is the height for the timing target, or why none. `FlowFigures` has a bare `present` flag. `ShapeView` has only a `note` saying "never fully open". The window, the PDF printer and the copy can only repeat these sentences. They can't mark the row that stopped a group, can't warn that a new exhaust roof loses blowdown, and a test has to match words to check an outcome.

So I'll replace the strings with structures. The way back gets a `WayBackStatus` covering the failures that can happen, along with the found answer. The failures are: no goal, goal not a number, no bore or rpm, no figures on the row, another row stopping the group, the other rows already reaching the goal, no room to move the edge, above reach, and below reach; unmoved means the goal is met with the height as it is. The found answer has its change, new edge and window heights, and the angles as the timing page would time that height, rounded as lengths are shown. Two warnings sit beside a found height: `noBlowdown` and `cannotGrind`. The `line` stays as the words. The timing target gets its own view with asked, found and the height. Groups and targets share a `GroupState` (NoRows, Stopped, Whole) plus `stoppedBy` and the shaped rows. Figures are only added up when every shaped row has its own, so no partial sum passes for a whole one. `TargetView::met` then needs the range to read, the group to be whole, and the bore to be known.

Fresh-sheet defaults currently need `HandbookTargets(style)`, which formats `kHandbookTargets` with `kStaDecimals` of 6. I'd rather a default-constructed `PortSheetInput` simply be a fresh sheet. The rows come from `FreshRows()` (an exhaust, then transfers), and the targets are written with a point and shown in the locale's style. The numeric table and the helper then go. `kTargetsExplained` goes too, since the targets' comment now says where they come from. STAs move to four significant digits (`kStaDigits`), so "0.000142" becomes "0.0001420". `staText`, `staCmText` and the example target line follow that.

Edge cases need care. Partial opening is now data: `fullyOpens` and `uncovered`. For a crown-opened port the piston uncovers the window down to the crown at BDC. For an inlet it uncovers up to the skirt at TDC. In both cases the figures still stand beside the note. An unread count is 0 rather than a stale 1, and the count's comment should say that a bridge splits each port in two. `ShapeView` also records the `WidthMeasure`, because the width is typed as either a chord or an arc. `DiagramArc` gains its role so the diagram can colour by role and not only by number.

Heights must be timed exactly as rows are. So I'll expose `DropOfHeight` in single precision, as the model times rows, and `DepthOfHeight` in double, as areas are integrated. The way back and the timing target then can't drift from the row they describe.

Elsewhere, the time-area code, the printer and the copy all need updating. `PortSheetRecords` should now add the timing target and the time-area part, and the window and any callers of `HandbookTargets` or `targetResult` still need a look. Tests should pin down several things. A fresh `PortSheetInput` needs the handbook strings and transfer rows after the first. A group with one unfigured shaped row must be Stopped at that row and `met` false. Each way-back status needs a case, including Unmoved and the two warnings. `uncovered` must be right for both port kinds, and STA text must have four significant digits.